The cloud game's on-screen texts are hard-coded English. This covers the "Press any key / to begin." start message and the four instruction lines about moving between clouds, catching them, stormy clouds and sunny clouds. Users running the program in another language still see them in English while the rest of the game screens are being localised. These strings should appear in the user's language, and the shared start message should reuse the existing translation rather than need a separate one.

In TCloudGame::Load the captions are set with plain string literals. MsgLabel1 and MsgLabel2 get "Press any key" and "to begin.", and InstrLbl1 through InstrLbl4 get the cloud instructions. Nothing passes them through the translation layer. The base game event, the storage form and the word-tris game are being converted to go through Tr with a context name, so the cloud game is one of the places still left in English. I will include translation.h and wrap each caption in Tr.

The start message is the same text that TCustomGameEvent::Load sets. I will use the "TCustomGameEvent" context for it, not "TCloudGame". That way one translation entry covers both games and the two can't drift apart, which context-per-class would otherwise cause. The four instruction lines are specific to this game, so they take the "TCloudGame" context.

The source strings must stay byte-identical, because they are the lookup keys. That includes the trailing period on "to begin." and the missing final period on the sunny-clouds line. That line differs from the storage form's default text, so it needs its own entry. The card resize to height 230 stays as it is, though longer translations may still need to fit within it.

A test should check two things. With no translation loaded, the captions read exactly as before. With a translation loaded, both games show the same translated start message.